The round-trip benchmark leaves out three situations cashiers and clerks meet every day, so slowdowns in them go unmeasured. The first is saving an invoice while docked invoice and item lists on the same connection are still reading their rows. The second is saving the first point-of-sale receipt right after the screen opens, while the item list is still arriving. The third is picking, first thing, a department whose items sit far past the first screen of the list. I want each measured for time and round trips, over the usual latencies, and held to a target so that a regression shows up.

Today the benchmark measures a new invoice's save with nothing else open on the connection. SaveNew opens the editor, fills the lines and times cmdUpdate_Click. The point-of-sale steps wait for the item list to finish before every save: there is a loop that calls processEvents while readingItems() is true. So no case covers a save that competes with a list reader that has already sent its next query. Nor is there a case for picking a department, which could quietly fall back to reading the whole list. Those are the cases where a lock held across a reader's turn, or a full read of the list, would cost the user.

For the docked lists I want a new benchmark, SaveWithListsLoading, at 0, 1, 10 and 20 ms. It builds an InvoiceList1 in "Invoice" mode and a CustomerList1 in "Product" mode on the proxied connection, with a Filter whose pbFilterIni is false. It calls LoadList on both and runs processEvents once so each reader takes its first turn. Then it checks that both recordsets still report hasUnreadRows; otherwise the case is void and it skips with an error. Only after that does it open the editor, fill 10 lines and time the save. It reports trips and lockRoundTrips, and checks them against the existing kMostSaveTrips and kMostSaveMsAt10 targets through reportTarget. The intent is that a save costs its own trips whatever lists are docked: about 6 trips, with the lock held for 2.

There is one snag in counting. A list sends its next query without waiting for the answer, and the proxy's threads may see that traffic a moment later. Those turns would then land inside the measured step. Before each measure I'll add a small helper that polls proxy->turns() every 20 ms until the count stops changing. It goes into both the new benchmark and the point-of-sale saves. The companion test file gets the same helper.

For the point of sale I'll extend PosStep with SaveAfterOpen and Department, and register them as PointOfSaleSaveFirstReceiptRightAfterOpen and PointOfSaleDepartmentFirst. SaveAfterOpen follows the open-and-scan path. It runs processEvents once so the reader asks for the rest, skips the wait loop, and refuses to measure if readingItems() is already false. The other saves keep waiting until the list is read.

Department needs a department that is really far away. I'll query the highest KeyCode that is not empty with the dialect's limit, and cache it statically the way farItemCode is cached. The step finds that department in lstDepartmernt and makes it current. It then times positionOnDepartment and requires that an item became current while the rows still have unread data. The target is one round trip, and the step continues before the scan and save code.

Edge cases to handle: the department may not be listed exactly once, or the lists may finish loading before the save. In each of these the case skips with an error instead of reporting a misleading number. The header comment should describe the new cases and their targets. The code also needs new includes for the list classes, Filter and QListWidget. The unit tests alongside should pin the behaviour itself: the department lookup asks the database without reading the list to its end, and a save while the lists are being read keeps its own round trips. The benchmark then only guards the cost.